In the user menu, the Learn button becomes enabled whenever the current profile has lessons in the selected category, even if nothing is selected to learn. The button should be enabled only when there is actually a learn selection, so users cannot start learning with nothing chosen.

Right now updateWidgetsForProfile ties buttonLearn directly to hasLessons, the same flag that drives the lesson table, the todo tree and the add-to-todos button. So after a profile or category switch the Learn button lights up as soon as lessons exist, regardless of whether anything is selected. That contradicts whatever logic elsewhere enables it based on the learn selection. It is probably a helper like updateLearnButton that still needs a look to confirm what it checks. I'll stop setting it from hasLessons. When lessons exist I'll defer to that selection-based helper before the early return. When there are none, the button is simply disabled.

The no-lessons path still falls through to the loop over the text edits and checkbox, and the button is disabled before that loop runs. A test should load a profile with lessons but an empty learn selection and expect buttonLearn disabled. It should then select something and expect it enabled, and also check that a profile without lessons leaves it disabled.